When the window manager adds or changes the frame around a window without moving or resizing it, the program never learns of it. The reported frame stays stale, the form's outer size is wrong, and controls that follow the outer size, such as the centred board, stay misplaced. The new frame should be picked up and laid out like any other move.

Today ShownFrame works out the frame by subtracting the widget's geometry() from its frameGeometry(). The widget's copy of those margins only updates on moves and resizes. When a window manager adds a frame to a window that keeps its place and size, the widget sees nothing, so ShownFrame keeps returning the old margins. I'll read the margins straight from the QWindow via windowHandle()->frameMargins() instead. With no native handle yet, it returns an empty rect.

Reading fresh margins is not enough, because nothing asks for them when only the frame changes. So the platform layer needs to watch for frame changes from the X window manager and call a new FrameChanged on the matching TQtWindow. That call delivers WM_WINDOWPOSCHANGED only when the window is visible and not still AwaitingFrame, so it doesn't disturb the first frame handshake. TForm then has to notice that its outer size changed and re-anchor its controls.

Tests should pin two things down. A frame change alone should update ShownFrame. The board should recentre after the frame changes.